The check window treats every sentence as scored. A sentence the learner has not dictated yet still gets a "正确率" headline, and the summary always prints a numeric whole-text percentage. Unscored sentences should read as not yet dictated, so the learner isn't misled by a meaningless score.

Today headHtml always builds a grey index followed by a bold "正确率 N%" from s.percent(). So a sentence with nothing typed against it gets a percentage that means nothing. The summary line in CheckWindow::show likewise formats "全文 正确率 %1%" straight from result_.percent().

I am planning an early return in headHtml when !s.scored(). It shows the number, "尚未听写" and the escaped sentence text, coloured with kGapText. The unscored case then stands on its own instead of being threaded through the normal layout. For the summary I want to call lesson::overallText(result_) and HTML-escape it. That keeps the wording of the overall figure in one place, where the lesson code knows whether anything was scored. Escaping matters because the text comes from outside this file. The counts after it stay as they are.

I still need to check that SentenceMarks::scored() and overallText exist in the lesson code, and what they return. The alignment and scoring rules also change alongside this. The extra typed words now count against accuracy, so the test expectations shift; extra words now lower scores, e.g. "extra word" goes from 100% to 75%. A test should pin down the heading for an unscored sentence and the summary text when nothing is scored.